Every declaration form currently repeats its own window name, such as "frmStudio", as a string inside its description, and a separate list in the registration code repeats it again. The name should come from a single source, the declaration index, so the two cannot drift apart.

Today frmStudio calls oneLineTitleForm with the literal "frmStudio" as its first argument. That helper copies it into FreeTextForm::name, and freeTextDeclaration then copies it into description.name. Meanwhile the registration code keeps its own hand-written list of forms and registers each window under describe().name. So the identity of a declaration lives in two places: the describe function and that list. I want the index rows to be the only place the window name is written. describeDeclaration will then set description.name from the index entry after calling the form's describe function.

To get there, FreeTextForm loses its name field, and oneLineTitleForm drops its name parameter. frmStudio, frmTutore, frmStudente and the designated-initializer forms like frmDisoccup and frmRegistri all stop passing a name. The notoriety and fixed-fact structs get the same treatment. I considered keeping the parameter for checking, but that leaves the duplication in place. A test should check that every indexed declaration describes itself with exactly its index window name.